The call benchmark runs every program with the test camera. It has no way to choose the camera's pixel format, and its report does not say which format was used. Real cameras usually deliver planar YUV 4:2:0, and the capture path is now gaining a direct route for YUV frames. So a benchmark that cannot feed YUV gives CPU numbers that may not match what users see. I want the benchmark to use a YUV camera by default, to allow a 32-bit RGB camera on request for comparison, and to print which one each measurement used.

The benchmark starts separate processes. There are two sides of a call in runSide and a single program in runIdle, and each builds a Program with test devices. Neither sets how the test camera delivers frames, so every run measures whatever pixel format the TestPatternCamera uses on its own. The converter is gaining a one-pass YUV-to-picture path and a planes path for compression. The numbers I care about most are the ones a YUV camera produces, and today the benchmark cannot produce them on purpose or tell them apart from RGB runs.

The choice has to reach child processes, and not only the process that parses the command line. The benchmark already passes state to its children through an environment variable (InsideLinkVariable), so I will do the same here with ZELMO_BENCH_CAMERA. A new --camera option, taking yuv or rgb with yuv as the default, writes that variable only when the user sets the option. Children inherit it without each spawn site needing another argument. A command-line flag threaded through every QProcess call would touch more places and is easy to miss in one of them.

The reading side is a single predicate. Anything except the exact text "rgb" means YUV. An unset variable, "yuv", or a mistyped value all fall back to the default instead of failing, which fits a measuring tool. A small helper applies the choice to a Program. It casts the device provider to TestDeviceProvider, which holds because these programs always run with test devices, and it sets Format_YUV420P or Format_BGRX8888 on the pattern camera. It checks that patternCamera() is not null, so a program without one is simply left alone.

Placement matters. In runSide I apply the format right after muting sounds and before setCaptureFormat. That way the first frames captured at the benchmark's size already have the chosen layout. In runIdle the camera exists once shell.start() has run, so I set it there, before waiting for the startup tail to finish. Startup and idle CPU then reflect the chosen camera too. I should check that changing the pixel format on a camera that has already started takes effect cleanly and does not need a restart. That belongs in TestPatternCamera, and I will look at it rather than assume it.

The output must say what was measured, or YUV and RGB runs will be confused when reports are compared. The idle section header gains the camera description next to the wait in seconds. The top line for the default-settings call run names it beside the self-view and data-rates notes. A single cameraText() keeps the wording the same in both places.

The benchmark itself has no assertions. What needs to be pinned down is that YUV input is not just faster but also correct. A test should compare the picture received from a YUV camera against the rendered pattern, with the mean per-channel error staying within a few levels, and do the same for an RGB camera. That test belongs with the converter work, not here. For this tool, a manual check is enough: run with --camera rgb and with no option, and confirm that both headers print different text and that the children really switch, for example through differing CPU numbers.